Reading an envelope's record during a catalogue scan currently decrypts the whole envelope, which is wasteful for large files. Only the record should be read. Damaged envelopes, such as ones with no record or a record that runs past the end, should be listed with a clear, specific reason. They must never be indexed.

Today `EnvelopeRecord::read` hands `/proc/self/fd/N` to `Translator::dtranslate` with a `QVContainer` reference. That decrypts the whole envelope just to fill in the catalogue entry's metadata, such as `documentType`. When the call fails, the only reason offered is `Translator::errorString()`. A scan only needs the record, so I want it to read and decrypt just the envelope's first and last blocks and the record's blocks from the descriptor. It stays on the descriptor rather than reopening the path. I'll use `Translator::readRecord(fd, passphrase)` and then parse the bytes with `QVContainer::loadFromData`.

That leaves three failure cases to tell apart. A null result is a read or decrypt failure, reported through `errorString()`. An empty result means the envelope has no record, for example `header-only.env`, and is reported as "the envelope carries no record". Bytes that don't load are reported as "the envelope's record is damaged". The hostile-catalogue test should add a `record-past-end.env` fixture. It should pin those two exact messages and check that `good.env` is the only name indexed.